Our local header declares four kit movie functions by hand, and the stub file defines dummy versions. The state query always returns 0 and the other three always return -1. Movie state, volume, play and pause should come from the kit itself, with no duplicate declarations or fake definitions in our code.

The header declares kit::GetMovieStateToGraph near the picture-cache helpers. It declares kit::SetMovieVolumeToGraph, kit::PlayMovieToGraph and kit::PauseMovieToGraph in a separate "kit's movies" block at the end. The companion stub file defines all four. The state query returns 0, so a movie never counts as playing, and the others return -1. As long as these hand-written copies exist, they can clash with the kit's own declarations. Any caller that links against the stubs silently gets "not playing" and failure codes.

I'm deleting both the declarations and the stub bodies together rather than correcting their signatures. Keeping either half alone would leave a dangling declaration or a duplicate definition. I still need to check that every caller of these four names reaches a real kit declaration, probably through a kit header, and that no translation unit relied on this header alone to see them. A test should show that the project builds and links with the stubs gone. It should also show that a movie's state reads as playing while it plays.